The text-viewer test compares a round-tripped demo script against what the compiler produces for the same text. That comparison breaks once the compiler follows the line-information choice. The demo chunk carries no line information, so the expected recompile must leave it out too. Only then does the test check like for like.

Today the test builds its expected chunk from TLuaCompileOptions with the source name, the float size and the byte order taken from the original file. DebugInfo keeps its default, which is probably on. Importing a script now seems to keep whether the replaced chunk carries line information. The demo chunk has none, so the written bytes probably have none either. An expected chunk compiled with line information would then differ in every function, in the line instructions and the locals list, and the test would fail for a reason unrelated to what it checks.

I will set options.DebugInfo to false beside the other format options and widen the comment to say the expectation matches the text, the number format and the line-information choice. I won't derive the flag from the original chunk here. That is the import side's job, and its own test covers both values. This test should pin down the demo case: a chunk without line information recompiles byte for byte to the same form.